This file doesn't match the project's automatic formatting rules. The include block isn't in sorted order, and one Expat handler-registration call runs past the column limit. The file should be brought into line with the formatter so the format check passes and later diffs stay free of whitespace noise.

Right now `<vector>` sits ahead of `<sys/resource.h>` and `<unistd.h>` in the standard-header block. The include sorter wants it after `<unistd.h>`, so the current order fails the check. In `expatParse`, the `XML_SetElementHandler` call passes two empty lambdas on a single line, and that line is longer than the formatter's column limit. I'll follow the formatter's own output. It breaks right after the open parenthesis and puts `parser` and both lambdas on one continuation line. The alternative, giving each argument its own line, would not match what the tool produces, and the check would keep flagging the file.

Behavior doesn't change. The same handlers get registered, and the include set is the same, only reordered. No new test is needed. What matters is that the build still compiles and that the formatter reports no further changes for this file. Other files may need the same cleanup, and I still need to check that.